The source tree does not match the project's formatting style. Include order is inconsistent: the local "bench_host.h" sits after the project headers in the benchmark programs. Long statements are also hand-wrapped in ways the formatter would change. Bring this benchmark file, and the other sources touched the same way, into line with the formatter so that a format check passes and later diffs show only real edits.

This benchmark fills a blog with generated records and then writes picture files. It includes "bench_host.h" last, after "store/blog.h", "util/host.h" and "util/program_folder.h". A formatter that sorts includes within a block puts "bench_host.h" first, since it sorts ahead of the "store/" and "util/" paths. The DateTime initializer for r.date_time is aligned under the opening brace, which is not the layout the formatter produces. The ofstream write call is split inside its argument list instead of before the member call. I am only applying the formatter's output here, not changing any behaviour. The DateTime fields stay in the same order, built from i the same way, and the write still uses data.data() with the size cast to std::streamsize.

Other sources need the same pass. The other benchmark drivers and the publish benchmark have the same include order. The run code has one-line switch cases that get expanded, along with some wrapped ternaries and calls. A lock test and an options font helper also get rewrapped. No new test is needed. The check is that the formatter reports no differences afterwards and that the existing tests and benchmarks still build and run as before.